The full volume-rendering scene samples every ray on a fixed lattice, so steep opacity ramps in the transfer function show visible banding. I want optional pre-integrated rendering and per-pixel jitter, both off by default, so steep transfer functions render cleanly. The scene's ownership contract must stay accurate.

The FullVRScene header says the scene allocates and deletes seven objects that its kernel points to: four in its VolumeSceneCore (bricked volume, grid, ray set-up and image) and three of its own (table, opacity sums and light parameters). The FullVR kernel is gaining a borrowed segment-table pointer, preintegratedLut, whose entries must be built from `lut`. That makes eight pointers, and the kernel's own comment now says eight. The kernel never deletes what it borrows, so the scene has to own the new table. It allocates it, rebuilds it whenever the transfer function or the sample distances change, and deletes it alongside the others. The comment here has to say eight and name the segment table, or the ownership contract is wrong.

The copy ban gets stronger for the same reason. A member-wise copy would free the segment table twice as well. The other parts of the comment stay the same: the borrowed transfer-function entries, SetTransferFunction(nullptr), and the GL-thread rule. In the scene's source, probably, I still need to check that the destructor frees the new table. I also need to check that the table is rebuilt when sampleDistance or stdSampleDistance change; otherwise the kernel silently falls back to post-classified rendering. A test should build the scene, turn preintegration on, and check that the output differs from post-classified rendering. It should also destroy the scene cleanly under a leak checker.